Running the test suite quietly overwrites the screenshots kept in the docs folder of the source tree. Every test run dirties the checkout, and it fails silently when the tree is read-only. Screenshots should be written only when someone explicitly asks to regenerate them.

Right now UserWalkThroughTheGridPage grabs the viewport and always saves it as grid_page.png under CRV_SOURCE_DIR/docs. The return value of img.save is ignored. Because the path is fixed at build time, every ordinary test run rewrites a tracked file. If the source directory cannot be written to, nobody finds out. The pixel-colour check on the current cell only needs the in-memory QImage. Saving to disk is a side job kept for the documentation.

I'll make the save opt-in through an environment variable, CRV_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is empty or unset, nothing is written. When it is set, the save goes to that folder and is wrapped in EXPECT_TRUE, so a bad folder fails the test and is not ignored. I'm choosing an environment variable over a build option so docs can be refreshed without reconfiguring. A comment will note that pointing it at docs/ regenerates the picture. ProgressViewTest's screenshot test follows the same pattern for progress_view.png. The pixel assertions stay as they are.